Several Tk test files each carry their own copy of the same helpers. They each have a frame preamble, a status-bar-only setup, and a polling wait with slightly different sleeps and limits. View tests also hand-roll a Tcl override of wm to count geometry calls. The copies drift apart and make tests noisy. Shared Tk test support should offer these once, so the commands, view and bridge tests can use them directly.

Right now the commands test and the view test each define a kPreamble that recreates .root. Each also builds a status bar by hand by calling panel::statusBar and evaluating the result. The bridge test has a template waitFor with a 5 ms sleep, and the action fixture has a std::function waitFor with a 10 ms sleep. The view test renames ::wm to ::__wm to record geometry calls into ::sized, then undoes that in TearDown. I'm moving these into the shared Tk support file, which already has eval, exists and kViewPreamble. From there I'll add showStatusBarOnly, which evaluates the preamble plus the status bar script. I'll also move over the action fixture's waitFor, which means the file now needs the thread header.

The wm recording becomes an RAII WmRecorder. Its constructor wraps ::wm so every call is appended to ::__wm_calls, and its destructor restores the original, so no TearDown hook is needed. calls(sub) keeps only entries whose first two words are sub and ".", joined into strings. That means "wm geometry . 655x533" counts, but calls aimed at other windows do not. Unlike the old filter, it does not require exactly three arguments, so a bare "wm geometry ." query would now be counted. Tests should still see one geometry call per view change, and a status bar built by showStatusBarOnly.